In the file menu, the "Modifier les fiches choisies..." entry has its keyboard access key on the "h" in the middle of "choisies". That is hard to spot and awkward to use. Keyboard users should get a clear, easy-to-find access key for this entry, at the start of a word.

In createMenus, each action is built with Item(file, text, shortcut), and the ampersand in the text sets the menu mnemonic. mnuModifierChoisies has no shortcut, so its mnemonic is the only quick keyboard route to it. Right now that mnemonic falls on the "h" of "choisies", in the middle of a word. "&Modifier" already uses M, "E&xporter..." uses x and "&Importer..." uses I, so those letters are out. The "l" that starts "les" is free among these entries and sits at a word boundary, where users look for it.

I still need to check the rest of the file menu, including mnuAfficher's label and any items past this block, for another "l" mnemonic. A duplicate would make Qt cycle between the items instead of triggering this one. Any translation files or tests that match the exact label string probably need the new text too. A test should check that this action's text carries the ampersand before "les", and that no other action in the file menu uses the same mnemonic letter.